Clicking a row in the file list fills the sheet or table picker whenever the matching box is ticked, even when that box belongs to another task's panel. So a sheet box left ticked from a workbook split still reads a database's file when the database split is open. Once a list is filled, the picker also lands on a choice the user never made. Only the box visible for the current task should act, and after filling, the picker should show no selection.

RzListView1Click reads CheckBox7 and CheckBox8 directly and treats either one as a request to read sheet or table names for the selected row. Ticking a box does not depend on which panel is on screen, so a box that is still ticked but hidden keeps firing. The fix is to gate each box on the task it belongs to. Sheets count only when chosenMode() is Split and chosenKind() is Workbook. Tables count only in Split with Database. I could clear the boxes whenever the panel changes, but that throws away the user's ticks and needs hooks in every place the panel switches. Gating at the point of use is local and keeps the ticks.

In the completion lambda, addItems on a fresh combo makes the first entry current. After addItems I call setCurrentIndex(-1) and clearEditText so nothing is chosen. The clearEditText call matters if the combo is editable. I use one loop over (flag, name, items) tuples, which needs <tuple>. A test should cover three things. After a workbook pick, ComboBox1 holds the sheet names and its currentText is empty. After switching to the database panel, a row click with only the sheet box ticked starts no picker and leaves the status text unchanged. Ticking CheckBox8 and clicking again fills ComboBox2, leaves its text empty, shows the prompt status, and raises no messages.